Timestamps in reports always use the program's C locale. So a German user running the English interface gets US-style dates, and an English user running the German interface gets German ones. COleDateTime::Format with LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT should instead use the user's own locale, as named by the environment. The VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY flags should also be honoured.

Today Format(dwFlags, lcid) formats "%x %X" in the C locale, or the date alone when the time is midnight. The lcid has no effect, so whatever the program set with setlocale for its interface language also decides how dates look. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT should mean the user's locale. On this platform that is what LC_ALL, then LC_TIME, then LANG name for times. I resolve that locale for this call only and leave the process-wide C locale untouched, because switching and restoring the global locale would disturb the rest of the program. Any other lcid, or a name that is not an installed locale such as xx_YY.UTF-8, falls back to the current C locale. The flags also need handling: VAR_DATEVALUEONLY gives the date alone, and VAR_TIMEVALUEONLY, like a value on day zero, gives the time alone.

The header comment has to say all this. Tests should save and restore the environment and the C locale. They should check that de_DE set through LC_ALL, LC_TIME or LANG gives "16.12.2026 05:01:05" under an English program, and that en_US gives the AM/PM form under a German one. A report's TIMESTAMP and DATE should follow the same rule.